Printing and vector export of a plot should come from what was actually drawn, not from a bitmap. The graph's picture is about to record its drawing for this. The main form must still show the plotted image and resize it as it does now.

Today `PictureImage` and `ResizePicture` both `dynamic_cast` `graph_->Picture()` to `QImageCanvas`. That works only while the graph's picture is the host's raster canvas itself. The graph window is changing `picture_` into a `RecordingCanvas` that wraps the raster canvas, and `Picture()` will return that wrapper. Both casts would then quietly yield null. `PictureImage` would return nullptr and `ResizePicture` would skip the resize, with no error anywhere.

I'll switch both to `RasterPicture()`, which returns the host's raster canvas behind the recording, or null when there is no picture. I could instead teach the wrapper to expose an image, but that ties the recording to Qt. The form only needs the raster anyway.

Resizing the raster directly, without going through the wrapper, should be fine. The recorder compares the raster's width and height before recording the next operation and starts over when they differ. A test should plot, check that `PictureImage` is non-null, then resize and check that the image size follows. Other places that cast `Picture()` to a concrete canvas probably need the same look.